When a conversation contains a file transfer, the transfer's item is drawn over the text at the place where its line was when it first appeared. If the text is laid out again, the item ends up floating over the wrong words or stays visible while its line has scrolled out of view. This happens when the window is narrowed, when the members' pane opens in a window that cannot grow, or when the font size changes. Each transfer item should always sit on its own line. When that line is outside the visible area, the item should be hidden.

Transfer items are probably child widgets over the conversation text's viewport. They seem to be placed from the position of the object replacement character that stands in for them in the document, and that placement probably happens only at particular moments, such as when the item is created or when a size-related event arrives. Anything that reflows the text without going through those moments leaves the widget stale. A narrower window rewraps every paragraph above the item. Showing the members' pane in a window whose maximum width is pinned shrinks the text instead of growing the window. A larger fontSize changes every line height. After any of these, the character's line is somewhere else, but the widget has not moved.

The cause is that widget geometry and document layout are updated separately. I could add one more trigger for each case, but there will always be another path that reflows the text. What is certain is that the text draws exactly the lines that are in view at the moment it paints. So I plan to place and show or hide each item at that point: compute the item's line from its character and compare it with the viewport rectangle. This handles reflow, scrolling and font changes in one place, and I don't have to keep a list of events. It still needs checking that moving or hiding a child widget during paint does not cause a repaint loop. Sibling code that sets item geometry may also need to defer to this.

There are two edge cases. The first is a line that has scrolled out of view, where the item must be hidden, not just clipped. The second is a line that is only partly visible, where the item should stay shown as long as the line rectangle intersects the viewport.

The test builds a conversation of eight long wrapping messages, each made of thirty repeats of "words that wrap ", followed by one waiting transfer. It then runs three cases, each in a fresh window at 700 by 500 with fontSize 18. It finds the item's line through the document's object replacement character and cursorRect, and forces a viewport repaint before each check. The checks are that visibility equals the intersection of the line with the viewport, that x is within 2 pixels of the line, and that the item's top and bottom lie within the line with a 1-pixel tolerance. The checks run when the window is first shown, after the change, and again after scrolling to the bottom, so that both the reflow and the hiding are covered.